Searching the Arabic text is slower than it should be. Every verse that a search finds, and every old verse given its search copy when an older store gets the new column, passes through foldArabic. Folding should cost less per verse, and its results must stay exactly the same.

Today foldArabic reserves room in f.text and f.at and then appends one character and one offset for each code unit that folded() keeps. It ends by appending original.size() as the last offset. Each append checks capacity and updates the size, and in a loop run over every verse of a search that overhead adds up. A better way is to resize both containers to the most they can hold: original.size() for the text and one more for the offsets. Then I write through the raw data() pointers with a running count n, and trim to size at the end. That keeps to one allocation each and does no per-character bookkeeping. I keep the plain loop rather than a more clever rewrite, because the mapping has to stay exactly as it is.

Edge cases matter at the end. The text truncates to n. The offset slot at n is always inside bounds, because n never passes original.size() and f.at holds original.size()+1 entries. So I write at[n] first and only then resize f.at to n+1. An empty input gives an empty text and a single offset of 0. A test should compare the text and the offsets for input with diacritics and tatweel, where folded() may drop characters. It should also check that the last offset still equals the length of the input.